The clustering prefilter runs on every frame, and it is heavier than its job needs. It copies the whole input cloud even when that cloud is clean. It sends the copy through PCL's voxel grid, then makes a second pass to strip non-finite points, and it checks for index overflow separately beforehand.

I want the same result at lower cost: the same finite points, thinned into the same voxel means, in the same order. A cloud that is falsely marked dense must still be handled correctly, the overflow fallback must keep working, and nothing may be printed.

The grid clustering that runs after the prefilter should also drop the per-point work it does not need.

Today `prefilter_for_clustering` first computes finite bounds. It then builds a `Cloud::ConstPtr` input, either as a copy with `is_dense` cleared or as `make_shared<const Cloud>(cloud)`. Either way, that allocates and copies every point on every call. The input then goes through `pcl::VoxelGrid`, unless `voxel_grid_would_overflow` says the indices would not fit, in which case the whole input is copied again. After that, `removeNaNFromPointCloud` makes one more copy, and `make_unorganised` finishes the job. That is several full-cloud copies plus PCL's own index building for a 1 mm leaf.

The project already has `thin_in_voxel_order`. It takes a raw point array, its bounds, a leaf and a scratch. It reproduces VoxelGrid's means in VoxelGrid's voxel order, and it returns false when the grid would overflow. The fused-region tests compare it against `pcl::VoxelGrid`, including the grid sizes either side of the overflow limit. I'd rather reuse it than keep driving PCL, or write a third thinning.

The plan is to point at `cloud.points.data()` directly and never copy a clean cloud. If `bounds.finite` differs from `cloud.size()`, I copy only the finite points, with `copy_if`, into a reserved vector. This enforces "only finite points reach the voxel arithmetic" no matter what `is_dense` claims. When the thinning returns false, I assign the finite points as they are, in order. That matches the header's promised fallback. Because the overflow check lives inside the routine, PCL's warning can no longer appear, so the separate pre-check and its comment go.

The scratch type is no longer tied to regions, so it becomes `VoxelScratch`, and the fused-region test follows that rename. `FiniteBounds` becomes two `Eigen::Array4f` min/max, fed from `getArray4fMap()`, with the padding lane ignored. `low()` and `high()` give the xyz heads that the thinning wants, which also removes the hand-written three-axis loop.

In `componentCluster`, two things go. The `std::floor` call is a libm call on baseline x86-64. The clamp from below is also unnecessary: a finite point lies at or above the low bound, so the quotient is non-negative and truncation equals floor. I keep `std::min(..., n - 1)` for the point sitting on the high bound. I should confirm that `rows`/`cols` and the bounds used here come from the same finite extent, so the quotient stays near `n` and the cast to int cannot exceed int's range.

The second `cluster_of_point` vector can reuse `cell_of_point` in place. Each entry turns from a cell index into a cluster id, or -1 for noise. That only works if nothing reads `cell_of_point` as cells afterwards, which I need to check in the rest of the function.

The edge cases to keep:
- A cloud with no finite point still returns an empty, non-null cloud.
- An organised input still comes back unorganised, with `is_dense` true.
- The overflow fallback still preserves the input order.

The header doc should now say that the finite points are thinned as VoxelGrid thins them, in its voxel order, and that nothing is printed.

The test should seed random clouds and compare the output against the old chain of `pcl::VoxelGrid` followed by `removeNaNFromPointCloud`. It needs to check point count and each mean to within 1e-6, in order. It should cover three cases:
- points already about one per voxel;
- several points a voxel, shuffled so that a voxel's points sit far apart in the input;
- a cloud with NaN and infinity that is falsely marked dense.

The PCL filter includes move from this file into that test. In the fused-region test, one scratch should serve clouds of varying size, and one case should have more voxels than the thinning's cache holds.